The script driver cannot reach the ride studies or the measured-data tools today. A script has no way to run a ride study of the stored curves, or of a list of set-ups, into a CSV file. It cannot keep the generated road and replay it. It also cannot read a dyno run file and overlay it, fit the whole set-up to that run, or read a logger file's damper-speed bands.

The scripted batch runs and the checks need these tools reachable from scripts. Scripts need the same behaviour as the windows, including the question about a file's columns, and errors they can read.

The script driver dispatches verbs through the `ScriptDriver::Verbs` helpers. None of those helpers reaches the ride tools or the measured tools. The GUI items can open these windows, but a script can only press buttons, plot, export and work the dialogs. To make these studies scriptable I plan two verb families. The first is `ride`, which takes KEY=VALUE pairs. The second is `measured`, with the sub-verbs `run`, `track` and `fit`.

For `ride` I will not parse keys in the driver. The ride tools already own that vocabulary, so I hand the rest of the line to `ride_tools().batch`. The verb prints the count it gets back as `{"value":n}`. That keeps one place that knows the keys (case, duration, seed, road, saveroad, setups, ms, out), so the window and the script cannot drift apart. The driver checks only two things. An empty line is a syntax error that names the form, "ride needs KEY=VALUE ... out=FILE.csv". If `start` has not run, there is a runtime error. Everything else becomes a JSON error line through `boundary`. That covers an unknown key such as colour, a missing out=, and a sprung mass of zero. The test expects exactly those three messages on lines 7 to 9.

The measured verbs print what they found rather than only a count. `measured run FILE [raw]` loads the run and prints the number of runs, gas force, friction, the curve points with their spread, and the notes. The word "raw" is passed as false into the two processing flags of `load_run`, and any other trailing word is a syntax error. `measured track FILE` prints one entry per corner, holding the compression and rebound percentages and the speed bands. `measured fit` takes nothing, or one of both, compression or rebound. A bad side name throws `ScriptSyntaxError` before the boundary, so the test expects a throw and not an error line. When `load_run` or `load_track` returns false, the column question was cancelled. That becomes a plain error saying nothing was read.

The fit needs library support: a whole-set-up search over valve, spring and clicks, and a way to apply a candidate back onto a selection, which is `with_whole_candidate`. That work belongs in the analysis file. The GUI walk also needs new items for ride and the measured windows, along with helpers that write a generated run and log into the start folder.

For this test file I need two tests, both skipped when the supplied data have not been generated. The ride test copies the supplied folder into a temp dir and writes a set-up list with a comment line and two set-ups. It presses PLOT twice so two curves are stored, and then checks several things. The kerb CSV must start with its header and hold three lines, one header and two curves. The road study run from the saved road file must equal the class-road study byte for byte. That is the real check that saving and reading back a road changes nothing. The set-up list CSV must name its rows from the set-up text and carry the frequency-response header.

The measured test writes a synthetic run of sinusoidal displacement over 0 to 4 s in 1 ms steps, with force 120 plus a viscous term. The read should show one run and a gas force printed as 1 in its first digit, near 120 N. The fit should start with a compression "best" list. The second file has foreign column names, which exercises the column question. With no answer queued the read is cancelled. After `dialog input` supplies the three column names, it reads one run. A two-row logger file pins the front-left compression band split of 50, 50, 0. These tests need `<fstream>`, `<cmath>` and `<algorithm>` for the writers, the cosine and the newline count.